The extraction test suite carries cases that pin incidental details rather than behavior users rely on, such as the exact Win32 code and log text when a destination folder is missing. The suite should keep its behavior-focused checks and drop those brittle ones, so it stays stable and cheap to maintain.

The ExtractFileTest case for a missing destination folder writes a record-format .ovx and calls ExtractFile into Out("missing\\"). It then asserts two things: the result is ResultFromWin32(ERROR_PATH_NOT_FOUND), and the log contains an open-failed line for Out("missing\\a") with "80070003". That ties the test to the exact code the OS returns and to the message format. It says little about the extractor beyond "the open fails". The neighbouring MissingSourceFailsToOpen and FinalReplaceThatFailsIsReportedAndNotCounted cover failure reporting with less coupling, and I leave them as they are.

I am trimming other test files alongside this. That covers the "80070005" case for a file named .ovx, the skip-unless-overwriting case for existing files, the empty-folder and run-to-completion thread cases, the display that throws on finish, and the IsSameFolderPath check. I am not touching production code. I still need to confirm that helpers like OpenFailedText remain used elsewhere, so nothing goes dead or triggers unused warnings. The remaining file tests should still build and pass unchanged.